When a program that runs a child over a pipe is in a terminal and the user presses Ctrl-C, the signal reaches the child too and kills it behind the pipe. Only the parent should get it. The child should then end on its input closing, as it does on any other exit of the parent.

Right now ProcessPipe::launch forks, and the child dups the pipe ends onto 0, 1 and 2 and then executes. It stays in the parent's process group. A terminal's Ctrl-C sends SIGINT to the whole foreground group, so the child gets it at the same moment as the parent. It dies on its own, which skips the orderly end the parent would give it: closing its input, waiting for its output, then SIGTERM. The fix is to give the child a process group of its own. Then the terminal's signal reaches only this process, and the child learns of the end when its input closes. Ignoring SIGINT in the child instead would be inherited across exec and could change how the child behaves, so I prefer the group.

I call setpgid(0, 0) in the child and also setpgid(pid, pid) in the parent. Whichever runs first, the group exists before launch returns. Once the child has executed, the parent's call fails, but by then the child has already made the group, so I ignore the result. The header comment on the pipe needs a sentence about this. A test should check that the child's pgid equals its pid right after launch, and that a SIGINT sent to the parent's group leaves the child running until its input closes.